When the cartridge image is a different revision from the one the recompiled code was built for, the start-up site check prints a "site check failed" line for every routine that no longer matches. That can be hundreds of lines, and it buries the rest of the start-up output. By default the check should report one short summary. A per-routine list should still be available to a user who sets TARVIX_SITE_CHECK_LIST.

Right now recomp_site_check_run walks every registered routine. At a routine's first site that doesn't match the mapped cart, it prints "[recomp] site check failed: %s at $%06X" and hands that routine's entry over. On a matching image it prints nothing at all, so a user can't tell the check ran. On a different image it prints one line per routine. I want one summary line in both cases. When nothing differs, it says every routine and call site matches. When some differ, it gives how many of the total routines differ and run interpreted, and it mentions that TARVIX_SITE_CHECK_LIST=1 lists them. To give the call-site total I'll sum routine.count over all routines as I go.

I'll read the switch with getenv on every run rather than caching it once. That way a test can set the variable and unset it between calls. The list is on when the variable is set, non-empty and not starting with '0'. When the list is on, the hint suffix is dropped. The hand-over and sort logic stays exactly as it is; only the printing changes. The header comment needs to describe the summary and the switch. The existing test now has to set the variable to keep seeing the per-routine line. It should also pin that without the switch no "site check failed" text appears, and that the summary with the hint text does appear.